The main recorder window owns the online side of the application. It builds the action logger and log cache, assembles the login flow with its web endpoints and FTP root, and decides what happens when there are no login dialogs. This makes the dialog class hard to read and hard to test. The online identity, logging and login handling should sit in one self-contained unit that the window only consults. Behaviour must not change: speaker switching and unbinding still work only when online, and the log window still shows the same records.

Today CQuorvelDlg holds three separate pointers: m_logCache, m_actions and m_login. It builds the first two in its constructor from m_s.version and m_s.identity. In initialise() it calls newLogger(). If loginDialogs is absent, it clears identity.online and calls applyOnlineIdentity(false). Otherwise it builds a LoginFlow from the config, the deployment, the endpoints, the script path, the English flag and callbacks back into the dialog. The switch and unbind speaker commands each check both m_login and identity.online. All of this is online plumbing sitting inside a UI class.

I'll move it into one member, m_online, of a new type RecorderOnline. It is built in the initialiser list from config, identity, prompts, version and the English flag. Because m_logDlg needs the log cache and is created in the constructor body, m_online is already built by the time m_logDlg uses it. The member order in the header needs a check. The window keeps actions() and logCache() for other callers, now forwarding to m_online. applyOnlineIdentity(bool) becomes showIdentity(), which reads the identity itself instead of being handed a flag. newLogger() moves out of the dialog.

The risky part is the guards. The command handlers now only test m_online.login(). That is correct only if login() returns null whenever the identity is offline, including the case with no loginDialogs and any later switch to offline. I would pin that down in a test. With no login dialogs, login() is null and showIdentity still runs. When online, switching speaker goes through the flow and is still refused while recording. The FTP callback, currently a lambda into m_ftp, also needs a home.